When the niche overlap analysis reads a resource state far too large for a double, such as "1e400" or "-1e400", it quietly treats the value as 0 instead of reporting it. That corrupts the observed matrix without any warning. Such input should raise the program's overflow error. A value too small to tell from 0, like "1e-400", should still read as 0.

Today ReadNicheInput marks a cell as excluded under some condition and otherwise stores LeadingReal(text) in in.Observed[k]. Given a value out of a double's range, LeadingReal probably gives back 0, so an enormous state turns into a missing one with no sign. I plan to call CellReal from analysis/common/CellNumber.h instead. That reader is probably shared with the size overlap column reading, which also has to raise EOverflow now. One cell reader means every analysis treats huge text the same way, instead of each one patching LeadingReal's result. Whether CellReal really covers the underflow case and the non-numeric case still needs a look.

The test should throw EOverflow for both "1e400" and "-1e400". It should also show that "1e-400" reads as 0. A cell like "x" should stay excluded, with a 0 in Observed. "2,5" should read as 2, so the leading-number parse still has to hold. The expected vectors are Observed {1, 0, 0, 2} and Excluded {0, 1, 0, 0}.